When a tag edit changes the size in front of the audio, the stream shifts the file's bytes in place. A kill or a full disk partway through can leave audio duplicated or lost. The name should always lead to either the old file or the whole new one, with the editor's lock kept.

Today HandleStream owns its own HandleFile. It grows or shrinks the region before the audio with MoveTail, which shifts bytes inside the one file. That is not atomic: an interrupted move leaves part of the audio twice. The fix is to write the whole file anew beside the old one, flush it, and rename it over the name. For that to work, HandleFile needs a few primitives. Flush writes the data through to disk before the rename. CopyPermissionsFrom gives the new file the old one's mode bits, and its owner where the process may. StillNamed checks that the name still leads to the open handle, comparing volume and index identities. Swap moves the handle, lock, position and cached size and tail to the editor's object, while each keeps its own name.

I swap, rather than reopen by name, because the editor's locked handle must follow the renamed file. Reopening would drop the lock and open a window for another process. StillNamed returns false when the name is gone or when the system cannot say, so the caller can refuse to proceed. A test should rename another file over the name, see StillNamed turn false, swap, and see it true again with the new size. It should also confirm that Flush succeeds, that a second opener gets kBusy, and that StillNamed turns false once the name is removed.